Framing and slip detection run several times over the same bytes. The summary, the plot recorder and the replay collector each keep their own frame tracker and slip detector per box and re-parse every chunk. Each copy of that logic can drift from the others, in what counts as a slip, which stamps are misframed, and how untimed boxes are treated, and the work is repeated for each observer. I want the bytes framed once, and every consumer to see the same slips and the same stamps with the same misframed verdict. Slip counts, plot lateness and the clock fit must then agree by construction.

Right now `SummaryCounter::Chunk` hands the raw bytes to `Summary::Bytes`. That runs `FrameTracker::Step` and `SlipDetector::Byte` over every byte, counts noise, stamp and event frames, and feeds the clock fit with `stampRejected()`. It returns the first slip in the chunk that is not `sameAsLast`, and the rate warning uses it. `PlotRecorder::Chunk` does the same stepping with its own `Box::frames` and `Box::slips` so it can skip rejected stamps in its lateness columns. The replay collector runs a third copy. Every one of these consumers re-derives framing from bytes.

The framing stage is moving upstream, so observers will get slips through `Slip(box, arrival, slip)` and complete frames through `Frame(FrameSeen)`, with `misframed` already decided. Observers then only tally. `Summary::Bytes` shrinks to byte counts and arrival times. The slip counting moves into `Summary::Slip`, which counts only slips that are not `sameAsLast`, and `BoxTally::slips` becomes a plain number. That means `WatchRate` and the `slips` field read `t.slips` directly. Stamp and event counts and the `clock.Add` call move to `Summary::Frame`. I probably still need to check that the old detector's `slips()` counted exactly the slips that were not repeats, so the totals stay the same.

The rate warning still wants "the first new slip in this chunk". I don't want to reach back into the summary for that. I'll keep a per-box `chunkSlip_` in `SummaryCounter`, filled by the first slip that is not `sameAsLast` and cleared when the box's `Chunk` arrives. This depends on the framing stage calling `Slip` for a chunk's bytes before it calls `Chunk` for that chunk. I need to confirm that ordering in the stage. If it isn't guaranteed, the warning would credit a slip to the following chunk. The reset happens per box, so one box's slip can't leak into another's warning.

`PlotRecorder::Chunk` still calls `At(box, us)`, so a column exists for every chunk's time even when no stamp lands in it. `Frame` ignores event frames, counts every stamp, and then returns early for misframed stamps before unwrapping ticks. This matches the clock fit, which is told `misframed` as its rejection flag. `lastTicks` now advances only on stamps that are not misframed, the same as before.

Other things have to follow. `SetUntimed` used to swap in `SlipDetector(false)`, and that choice now has to live in the framing stage. I need to look at whether the stage knows which boxes are untimed. `SummaryCounter` has to declare through `takes()` that it wants slips, frames and noise, and pass `Frame` and `Noise` on to the summary. Noise is no longer counted in `Bytes`, and without that forwarding the noise tally would silently drop to zero. `Play` keeps one framing object in place of an array of trackers.

Tests should pin several things. Feeding bytes through the framing stage into a `Summary` should give the same slip, noise, stamp-frame and event-frame counts as before. Misframed stamps should be counted but kept out of both the plot lateness and the clock fit. The warning's slip should be the first one in the chunk that is not a repeat, and should be cleared between chunks of the same box. An empty chunk should still open a plot column while leaving the byte tallies untouched.